The PDF and spreadsheet exports each work out quote figures (section subtotals, grand totals, quantities) their own way. The PDF side has its own figures helpers, and the xlsx builders repeat the summing loops inline. If the two exports ever summed in a different order, or one got fixed and the other did not, a customer could see different totals for the same quote in the two files. Both exports should draw their figures from one shared source, and their output should stay exactly as it is today.

At the moment the indicative PDF includes a PDF-specific figures header and calls grand_total(quote) with the whole Quote. The BOQ PDF calls total_quantity(quote). Meanwhile xlsx_grand_total, build_indicative_sheet_xml and build_boq_sheet_xml each carry hand-written loops over sections and items. They sum quantity * price for totals and quantity for BOQ counts. It is the same arithmetic in two places, and only a test on each side stops them drifting apart.

I want one quote-figures module that both exporters include. Its functions will take the sections vector rather than a Quote, since the xlsx side already works on std::vector<QuoteSection> and has no need for a whole quote. That means PDF callers pass quote.sections. xlsx_grand_total stays as a thin forwarder so its existing callers keep working. money_text is purely a PDF formatting concern: the currency unchanged, one blank, then the amount to two decimals. So I am keeping it local to the indicative PDF file instead of putting it in the shared module. I could have left the PDF header in place and had xlsx include it, but a PDF-named module used by the spreadsheet code would be misleading.

Order of summation is the subtle part. The old tests pinned one running sum in item order across all sections, so (0.1 + 0.2) + 0.3 and not the regrouped form. Large values that cancel, such as 1e16 and -1e16, must also come out exactly as before. The shared grand_total has to keep that single running sum and must not add up subtotals. The old PDF and xlsx sum tests go away, and equivalent ones belong beside the new module. They should pin that ordering, empty sections giving zero, empty input giving zero, and the quantity totals.